When wchar_t is 16 bits wide, text containing characters above U+FFFF is not handled correctly. A four-byte UTF-8 sequence becomes two wchar_t units there, a surrogate pair, but position and length counting treats every sequence as one unit. Offsets and unit budgets then go wrong, and a pair can be split where text is cut or encoded. The ASCII fast paths also appear to do their vector work only for the 32-bit layout. Decoding, encoding and positions should be correct for both wchar_t widths, with comparable speed on the 16-bit platform.

Positions in this code count wchar_t units. With 32-bit wchar_t, one well-formed UTF-8 sequence is always one unit, and MeasureWellFormedUtf8 is documented that way: it returns bytes consumed, stores a count of sequences in *pUnits, and stops at maxUnits sequences. With 16-bit wchar_t, a four-byte sequence decodes to a surrogate pair, so counting sequences undercounts units. Callers that size buffers or seek by *pUnits then drift. I want one place that states the rule. That is a constant saying whether units are UTF-16, plus a small constexpr helper that maps a sequence's byte length to its unit count: two for a four-byte sequence when wchar_t is 16 bits, otherwise one. I will also reword the comment on MeasureWellFormedUtf8 so that maxUnits and *pUnits mean wchar_t units.

The measuring loop then has one subtle edge. If maxUnits leaves room for exactly one more unit and the next sequence is four bytes long on a 16-bit platform, the loop must stop before that sequence rather than emit half of a pair. The existing rule that a sequence cut off by count is not consumed stays as it is.

The SIMD helpers are the second part. WidenAscii and NarrowAscii already have an SSE branch, and the lane arithmetic there probably assumes four-byte wchar_t, so on a 16-bit target the code likely falls through to the scalar loops. I will add an else branch for 16-bit units instead of forcing the platform through the generic code. For widening, I load 16 bytes and interleave them with zero (unpacklo and unpackhi) to get two stores of eight 16-bit units. I build the mask from the bytes' top bits, plus a NUL compare when kNulEnds is set, and return at the first flagged byte. The stores may write past the stop point inside the block. That matches the existing branch, which also stores before testing. For narrowing, I load two vectors of eight units and store the result of _mm_packus_epi16. The ASCII test is to AND each unit with ~0x7F, compare the result to zero, pack the two compares with signed saturation, and return at the first zero bit in the movemask. Saturating packus gives garbage for non-ASCII lanes, but the returned index tells the caller where valid output ends.

Outside this header, the encoder needs work too. A high surrogate at the end of one chunk must be held until its partner arrives, or resolved when the input ends. I plan an EncodeText routine that takes an at-end flag and a WriteHeldUnit routine for the carried unit. How lone surrogates should be encoded, probably as the replacement character, still needs a look at the existing conventions. Callers of MeasureWellFormedUtf8 should also be checked, in case any of them treats *pUnits as a character count.

Tests should pin these down. A four-byte character measures as two units on a 16-bit platform and one on a 32-bit platform. The measure stops before a pair that does not fit in maxUnits. Widen and narrow return the exact index of the first non-ASCII byte or unit, and of the first NUL when kNulEnds is set, at every offset within and across 16-element blocks. A surrogate pair split across encoder calls comes out as a single four-byte UTF-8 sequence.